The screener keeps everything that belongs to one mail profile, meaning its stored configuration, settings, the path of its conf file, the whitelist and the rejected-sender log, as loose members beside the session state: the password, the attachments folder, the pending command and the cached access token. Nothing in the type says which state describes the profile and which describes the running check. That makes the profile hard to reason about, hand around or replace as a whole. The profile's state should sit together as one unit, and every caller, the tests included, should reach it that way without any change in behaviour.

Today `Screener` exposes `conf`, `settings`, `confFile`, `whitelist` and `rejectedLog` directly. `connectSession` reads `settings.Host`, `settings.Port` and `settings.UserId`. It asks `conf` for `securityError()`, `securityMode()`, `pinnedSha256()` and `strongestProtection()`. Those same members sit next to `password`, `attachmentsFolder`, `pendingCommand` and the access-token cache, which belong to a session rather than to a stored profile. The token sign-in tests here set the token command, the sign-in method and the security mode through `s.conf`, and the port through `s.settings`.

The problem is one of grouping, not of wrong output. Which members make up "the profile" lives only in people's heads, so there is no single thing to load, save or swap. I am gathering them under a `profile` member of `Screener`, and every access becomes `profile.conf`, `profile.settings`, `profile.confFile`, `profile.whitelist` or `profile.rejectedLog`. I considered pulling only `conf` and `settings` together, since they are the ones read at connect time. But the whitelist, the rejected log and the conf file path are just as much per-profile, as `ProfileConf::load(s.profile.confFile)` in the security tests shows, and leaving them out would keep the split blurry.

What stays on `Screener` matters as much as what moves. `password` is deliberately not part of the profile: the token test clears `s.password` itself, and the fixture still sets `s.password` directly. `forgetAccessToken()` and `pendingCommand` also stay on the screener. The token command lives in `conf`, so it now moves with the profile. That fits, because it is stored configuration, while the token it produces is session state that `forgetAccessToken()` drops.

This is a mechanical rename at every use site. In `connectSession` I rewrite each read and leave the logic alone: the port range check, the security error refusal, re-reading `pinnedSha256()` after a trust, and the messages built from the host. The shared `ScreenerFixture` (`pointAt` and the constructor), the real-server and Dovecot screening tests, the automatic-security tests and this token sign-in test all need the same prefix. Other places that touch these members, probably the window side and the dispatcher, still need a look so that nothing keeps using the old names.

No behaviour should change, so the existing tests are the check. The token tests must still see the token reused across both mechanisms, a refused token replaced exactly once, and nothing sent when there is no token or no encryption. `DeletedCount` must still read 3 after the real-server run, and the pipelined and one-by-one snapshots must still match after `s.profile.settings` is restored from `before`.